On a fresh save, the side story list in the extras menu does not look like a player who has read nothing. Some entries appear unlocked or carry a "new" or "read" mark before the player has earned them. Every side story, in every tab, should stay locked with the locked title until the save's system flag for that story says it is open. No entry should show the new or read mark on a save that has none. This matters because the list should reflect the player's real progress, and it should not give away titles early.

The side story gallery (`SpecialSubScenarioScene`) builds its entries from the save's system values keyed by the script name, such as "subA1", "sub02" and "sub03". Several existing tests open "sub02" or click it without setting any flag for it, so that entry is probably open by default today. Other entries may be too, or may get a new or read mark with no flag behind them. I still need to check exactly which entries and marks come out wrong on an empty save, and why. The goal is that every entry is locked and unmarked until its own flag is set.

To pin this down, I want a test that starts from an untouched rig, opens the gallery and walks every type with `SelectType`. For each visible entry it expects the title to be `SubScenarioItem::LockedTitle`, and neither "sp_memory_new" nor "sp_memory_check" to be shown. It must also assert that each tab has at least one visible entry, so an empty list cannot pass by accident. A scoped trace naming the type and entry will make any failure easy to find.

The tests that relied on "sub02" being open by default need their flag set explicitly. That covers the click-to-replay test, the replay-returns-to-gallery cases, the dead-end cases for a missing script or a jump to a missing script, and the titles-and-tabs test. The layout test also needs its flags so the titles it measures are actually drawn. I could instead have the rig seed these flags for every test. I'm rejecting that, because it would hide exactly the fresh-save case this work is about.

The titles test and the layout test set "sub03" to 2 rather than 1. This probably gives a story in a second state, most likely read rather than just new, so both marks stay covered. The layout test's comment says one of the two open stories has Latin letters in its title, and the column-bounds check only means something if that title is shown. The "subA1" flag in the titles test stays as it is; it belongs to the other tab.